The separate display window puts itself back exactly where it was saved, even when that place is off every screen, for example after a monitor is unplugged or the settings file is hand-edited. The window then cannot be reached. It should come back where its title bar is on a screen and keep its saved size, the same way the main window already does.

Today TfrmDisplej::restoreWindowPlace calls setGeometry(place.geometry) with no check. The main window's formShow already avoids this. It passes its start position through keepTitleOnScreen, with a list of the screen work areas (primary first) and a guessed title height of 32. I want the display to follow that same rule rather than have a second clamp of its own. So I move keepTitleOnScreen next to the snapping code. I also pull the screen-list building and the title guess into a shared place (screenWorkAreas, GuessedTitleHeight) so both windows can call them. formShow then uses those helpers. A frameless display has no title bar, so in that case I pass a title height of 0. The size is left alone and only the top-left moves.

In the existing save/restore test I write -99999 and then 99999 for levo and hor, then open the display. The test checks that the 32-pixel strip above the client area sits inside the primary screen's available geometry, and that the size stays 500×160.